Three menu commands in the battle window still do nothing. "Voix" should open the voice screen and let the player pick a voice, speed, pitch and volume. The choice should take effect at once and be kept for the next start, without ever writing over a settings file that exists but could not be read. "A propos" should open the About screen. "SOS" should have the parrot say the list of commands. The harbour (placement) screen needs the same "SOS" and "A propos" behaviour. For a player who relies on speech, these are the only way to hear the help or change the voice.

Today VoixClick, Apropos1Click and SOS1Click in TBataille_navale are empty bodies with a comment saying the work comes later. TTest has the same empty SOS1Click and Apropos1Click. setEcrans already stores the voice, test and About screens, so everything needed is at hand, but nothing uses it. FormCreate loads MemoConfig with FichierReglages::charger and then installs Peedy from it. Nothing keeps track of whether the load went well.

The voice screen is the delicate one. Its job is to play samples through the speech engine, so the parrot has to let go of it first. I call narrateur_.liberer() before opening the screen and reinstall Peedy afterwards, whatever the outcome. If the player pressed Enter, MemoConfig is first rebuilt with reglagesAvecVoix from the chosen mode, speed, pitch and volume. Otherwise the old settings are reinstalled as they were. If InstalPeedy fails, the game cannot go on without its narrator, so I emit finDuJeu(1) and return. When it works, the parrot says "Je reviens au jeu", the idle timer comes back on and everything is repainted. I set the result to Rejected before executing the dialog, so an Accepted left over from an earlier opening is not taken as a new choice. TimerPaix is disabled around all three commands so the idle prompt cannot speak over them.

Saving needs care. If Config.txt was there at start-up but could not be read, writing our settings over it would destroy whatever the player had in it. So I pass a flag to charger, which probably clears it in that case, and only call enregistrer while reglagesRemplacables_ is still true. The voice change still applies to this session either way.

For About, both screens need the same behaviour, and the dialog must sit over whichever game window is in front. I could copy the code into TTest, but a public montrerAPropos on the battle window is simpler. It takes the boards to hide while the dialog is open, and each screen passes its own: the battle window passes port_joueur and the placement grid, and TTest passes only its Grille_de_placement. Null entries are skipped, since Test_ may not exist yet. The boards are probably separate widgets that would otherwise show over the dialog. A private sceneDevant picks the harbour's Scene when Test_ is visible and has one, and this window's scene_ otherwise. Both the About and the voice screens are fitted to that scene. In setEcrans I connect TFormAbout::parle to Parle, guarded by a null check, so the About screen speaks through the parrot. SOS on both screens just speaks texteSOS(), which needs narrator/aide.h included.

Other places need a look as well. The header needs the new declarations, <initializer_list> and the flag. FichierReglages::charger needs the out-parameter. TFormVoice must expose ajuster and choix, and TFormAbout must provide ajuster and the parle signal.

Tests should pin down several things. With a fake speech engine and a muted output, the parrot is released while the voice screen is open and reinstalled after both accept and cancel. An accepted choice changes MemoConfig and is written to disk, and a cancel leaves the settings unchanged. A config file that could not be read is never overwritten. A failed reinstall emits finDuJeu(1). SOS speaks the help text on both screens. The About command hides the given boards and shows them again once the dialog is closed.